Port names are read by more than one rule today. The port list, the override list and device names each decide separately what "COM12abc" or "COM99999999999" means, and errors while listing ports can go unreported. We want one reading of a name everywhere and listing errors that are reported rather than lost.

The port-info tests check PortNo as reading the number after "COM" the way atol does. The port map has its own strict reader, StrictComNumber, which takes digits only and caps them at a million. These are two readings of the same text, and nothing keeps them in step at the upper bound. I want the port map to own one reading, ReadComName, returning a number and whether the name was exact. PortNo takes the number from it, and overrides and ComNumberOf take it only when the name is exact. The header comment for PortNo should then point to that reading. The class doc should also say that a listing error goes through ReportPortListError and keeps whatever was listed before the error. I'm choosing this over copying the limit into PortNo, because a second copy would drift again.

The tests need to move the name cases into one table that checks PortNo, ComNumberOf with and without the "\\.\" prefix, and override parsing side by side. That table covers the million boundary, "COM 5" and "COM+7" (listed but not exact), and a "\\.\COM3" list entry reading as 0. A second test uses a map that throws while listing. It checks that PortListErrors goes up by one and that the list falls back to COM1 through COM4.